When reading ahead with description on, the helper thread looks up every entry while the walk sits idle waiting for pieces. The wanted outcome is that describing files is shared with the walk whenever the walk is starved, so both threads stay busy and listings finish sooner.

Today FolderReader::next takes the cheap path only when describe_ is off and the dirent type is known. With describe on, it looks up every entry, folders and files alike. In ahead mode that puts all the lookups on the helper thread. When the walk is already blocked waiting on the queue, it has nothing to do while the helper does the slow work. I want next to accept a describeFiles argument. When it is false and the type is known, non-directories take describeFromListing and keep only their name and kind. Folders are still described, because the walk needs them to descend. DT_UNKNOWN entries must still be looked up, since their kind is not known.

The existing single-argument next stays and forwards true, so other callers keep full behaviour. The producer decides per piece based on whether the walk is waiting. That decision has to be marked on the piece so the walk can do the lookups later.

One edge case: a file that has vanished by the time of the late lookup. It should be dropped, as the reader would drop it.

Tests should check three things. Folders and unknown-type entries are always fully described. With describeFiles off, file kinds match the listing. The behaviour with describe off is unchanged.